The object-layer code (device properties, notification-class event sending, import/export objects) calls straight into the comm stack: address binding, APDU timeout/retries, TSM invoke IDs, Who-Is/Who-Has, ReadProperty/WriteProperty requests and event notifications. The objects layer therefore depends on the comm layer and cannot be built or unit-tested without the whole stack. Objects should reach these services through one injected set that the runtime installs at start-up. Observable BACnet behaviour must stay the same.

Today the object modules include headers such as comm/address.h, comm/apdu.h, comm/tsm.h, comm/whois.h and comm/whohas.h and call functions like apdu_timeout, address_list_encode, tsm_free_invoke_id and Send_WhoHas_Name directly. The notification-class module goes further and defines Send_CEvent_Notify_My itself, pulling in dcc, npdu and tsm to encode and send a confirmed event notification. So the dependency runs from objects into comm, which is backwards for layering and makes the objects impossible to link in isolation.

I'll add a table of function pointers, OBJECT_SERVICES, to objects/object_services.h. Objects reach it through Object_Services(), and the runtime installs it with Object_Services_Set. The table lives here in the BACnet handler file, which already includes the comm headers. I also bring in comm/atomic_file.h and comm/event.h here, probably because Send_CEvent_Notify_My and the event sends need a new home on the comm side. A table of pointers is better than link-time substitution: tests can install a fake set without swapping libraries, and the comm stack remains the single owner of the real code. The table is a const object in an anonymous namespace, so it is never copied and needs no allocation.

Ordering is the edge case. Frames may arrive as soon as a link runs, and handlers may reach object code that dereferences the table. So I call bacnet_object_services_init both in bacnet_handlers_init and in vBacnetTaskInit, right after npdu_set_apdu_handler and before udp_manager_init and mstp_manager_init. Calling it twice is harmless because it just reassigns the same pointer. Each caller in the objects layer has to switch to Object_Services(). Tests should install a fake set and check two things: that device reads of APDU timeout, retries and address binding go through it, and that notification sends reach the confirmed or unconfirmed entry.